The SampleBookFlowsIntoSpreads test misclassifies pages. It records the texts of entries laid out locked and then counts any page entry whose text is in that set as closed. A dish page's heading, though, appears in both locked and shown entries. Such a page can then look both closed and open, or its shown state can look wrong, and the test fails or checks the wrong thing. The test should leave out text that both locked and open entries carry, so each page is judged only by entries that tell which way it was laid out.

Right now the test loops over CookBookGroups and places each entry with shown set to AlwaysAvailable || IsRecipe. Only when shown is false does it put each non-empty entry Text into the locked set. Later, for each page, it counts every non-empty text as closed if locked contains it and open otherwise. It then expects closed == 0 || open == 0, and IsPageShown(i) to equal closed == 0. The flaw is that one string, such as a dish page's heading, can belong to a locked group and to a shown group. It lands in locked because of the locked group, so on a page laid out open it counts as closed. That breaks both expectations.

A text is ambiguous exactly when it occurs on both sides, so I need both sets. I will also gather an unlocked set from the shown entries, filling one set or the other in the same loop. In the page loop I skip any text held by both sets, the same way pictures (empty text) are skipped now. Then I count the rest against locked as before. Dropping the heading from locked would be too narrow, because only the pairing shows which texts mean nothing.

One edge case: if a page holds only shared headings and pictures, closed + open is zero. The existing continue then skips that page, which is fine. The check on sections == 8 does not change. What the test should pin down is still that no page mixes locked and open entries, and that IsPageShown matches.